Creating a folder that starts out with a given access list, with a fallback for a token that cannot make Administrators the owner, is written inline in the work-area code only. Other folder code needs exactly this, with identical retry and race behaviour.

Today CreateProtected converts kWorkAreaSddl and then kWorkAreaSddlNoOwner into a descriptor and calls CreateDirectoryW with it. It frees the descriptor and returns true on success. It returns false on ERROR_ALREADY_EXISTS, so the caller starts over when another name took the place, and false on any error other than ERROR_INVALID_OWNER. Only an owner refusal or a string that fails to convert moves on to the second SDDL. I am moving this loop into a shared CreateFolderWithSecurity(path, sddl, sddl_without_owner) beside the install-folder ACL code, which now includes sddl.h for the conversion call. CreateProtected becomes a one-line call to it.

I prefer a parameterised helper to copying the loop, because the owner fallback and the already-exists exit are easy to get subtly wrong twice. The helper must keep every exit exactly as it is now. That includes skipping a string that fails to convert. It also means reading the last error before LocalFree. Tests should cover three cases: a fresh create, an existing name that returns false, and a token that cannot set the owner getting the second descriptor. I still need to check whether this file needs sddl.h any more.